The German strings in the translation tests have spelling mistakes: "Konte" should be "Konnte" in the could-not-open-file message, and "Program" should be "Programm" in the restart note. The tests should use the correctly spelled German so that they match the real texts users see and do not keep the typos alive in fixtures and expectations.

In the translation table tests, the German key "Konte die folgende Datei nicht öffnen:" appears in the rows fed to the table. It appears in the LookupCases rows, in the lookup case with a trailing space, and in the Row built for MessagesComeFromTheProgramsTable. The translation window tests expect and load "Bitte schließen Sie das Program und starten Sie es neu." All of these are misspelled German. The keys work only because fixture and lookup use the same wrong spelling. If the program's real strings are correct, the tests no longer exercise the real keys. Whether the production message texts already use "Konnte" and "Programm", or need fixing too, still needs a look.

I correct each occurrence so the row key and the looked-up text stay identical. Otherwise the lookup case with the trailing space would report a miss instead of the intended hit. The English texts stay the same. The longer case line now goes past the line length, so I wrap its final false onto a new line. The tests should keep pinning down that the corrected key, with its trailing whitespace, still resolves to the English text without adding a row.